Installing an archived asset writes its config through a full path resolved beforehand. It then removes the other config form by path as well. A step of that path could be swapped for a link in between, sending the write somewhere else. Installers that work beneath a held folder need the exact bytes an asset config write would produce. The size cap and the refusal reasons must stay the same as the file writer gives them.

Right now WriteConfig, when the write is capped, renders into a TBuffer. It checks AboveCap with "would hold" and then copies the buffer into the stream. That render-and-cap step lives only inside the lambda, so nothing else can get the bytes. The installer in cdp_install is moving to a HeldFolder. It wants to render the config itself and hand the bytes to copy.WriteFile rather than call WriteAssetConfigFile with a path. So I'm pulling the step out into a public RenderAssetConfig(tree, form, bytes, whyNot). It clears `bytes`, renders, refuses above the cap with the same "would hold" wording, and then assigns the buffer into a std::string. The capped branch of WriteConfig then calls it, so both paths share one implementation and the reasons stay identical.

One edge case is that `bytes` is cleared at the start, so a refusal never leaves partial output behind. The uint32_t cast on the size is fine because the cap already bounds it, though I should confirm the cap is below 4 GiB. The header needs a declaration with whyNot defaulting to nullptr. Tests should check three things. RenderAssetConfig must produce the same bytes as WriteAssetConfigFile writes. It must refuse an over-cap tree with the same reason. It must pass through a form writer's refusal.